Error reports always wait a fixed 15 seconds before giving up. Tests of how a timed-out report behaves therefore have to wait that long. I want callers to be able to set a shorter limit, with 15 seconds staying the default. The header should say plainly that a report past its limit fails, the same way a cancelled one does. The unused check for whether error reporting is available should go.

Right now errorReportRequest builds a JSON POST and hard-codes setTransferTimeout(15000). No caller can change that limit, so a test of the timeout path has to sit through the full 15 seconds or not run at all. I am adding a std::chrono::milliseconds parameter whose default is std::chrono::seconds(15), which keeps every existing call site as it is. I pass it through as int(limit.count()). That is fine for any sane limit, although a huge value would overflow the int. A chrono type is clearer at the call site than a bare int of milliseconds, so the header needs <chrono>. I am also rewording the doc comment. It should say that a report past its limit ends the same way an abandoned one does (see isCancellation()), which is as a failure. I still need to confirm the report path treats a timeout like that.

isErrorReportingAvailable is probably no longer used anywhere, so I am removing its declaration and its definition. I still need to check callers across the project. A test should point a report at a local fake gateway that never answers, with a short limit. It should check that the report fails, and do so quickly.